The data kit writes the arena ground model straight from the X-file converter, and that model has no block grids. Without them the stage's grid-based hit tests cannot walk cells, so fighters cannot be held on the arena floor and ramp the way the game expects. The ground model it generates should carry a block grid over each of its objects, as real stage data does. The hit model can stay as it is. The dataset tests should also confirm that fighters land on the floor and ramp and are stopped by the walls.

Today ConvertModel writes the X text to a temporary folder and hands both paths to CConvertMesh::Convert. Convert parses the file, builds the mesh and writes a .mdl next to it, and the helper then reads that file back, capping the read at 1u << 20 bytes. That whole path runs inside the converter, so I never get hold of the CMesh between building and writing. The grid has to be created on each CModelObject at that point, and with this route I can't reach it.

Rather than adding a grid option to Convert itself, I'll split the steps in the helper. I call converter.Parse into a CkvrXModel, then CConvertMesh::BuildMesh into a CMesh, and when a cell count is given I call CreateBlocks(gridCells, 1, gridCells) on every object in mesh.GetObjectList(). Then I write with CWriteMesh::WriteToStream. I'm writing into an open_memstream buffer, which means no second temporary file and no size cap on the read. This keeps the converter's own behaviour unchanged and puts the data-kit-specific choice in the data kit. The grid is cells x 1 x cells because the arena is a flat layout, so one vertical layer is enough.

A few edge cases need care. The X file and the temp folder should be removed right after parsing, whether or not parsing succeeded. Any failure has to return an empty vector, just as before: the write of the X file, the parse, the build, a CreateBlocks that returns 0, a null stream, or a zero from WriteToStream. The memstream buffer has to be freed on every path after fclose, and the bytes should be copied only once the stream is closed, because size is final only then. gridCells defaults to 0 so the hit model and any other caller stay unchanged. The loop checks `built` first, so a failed build never touches the objects. I still need to check that GetObjectList on a mesh that failed to build is safe to call, and that WriteToStream produces the same bytes Convert used to write for the ungridded case.

Only Arena_ground.mdl gets a grid, with 8 cells. Arena_hit.mdl keeps calling the helper with no grid. The helper needs to include CMesh.h, CModelObject.h and CWriteMesh.h.

The test should load GameResource.grc and find both models. It should check that the ground's first object has non-null blocks. Then it casts segments straight down through HitSegmentModelGrid: at the centre and at the corners the hit should be at y 0 with an upward normal, at x 51 there should be no hit, and half way up the ramp, at x 15, the hit should be at about y 2 with a mostly upward normal. Finally, segments cast from the centre out to each wall of the hit model should stop at 50 on the dominant axis, with a normal facing back toward the fighter. The existing test that writing the set twice gives the same bytes also covers that the memstream output is deterministic.